The loan window's record-face test spells out, by hand, what gets typed into each box and what the box then shows or stores: the borrower column and the two masked date boxes with their key sequences. The same facts already live in the window's field rules and the schema, so the test repeats them and can drift from the real window without anyone noticing. The loan face should get its typed fields from the field rules, like the other faces moving the same way. Its open steps, catalogue, messages and both-changed scenario should stay as they are.

Right now the Loan face is built as `typing(withNoLoans(moving(RecordFace{...})), {...})`. The list passed to `typing` names three boxes. `txtBorrower` goes through `storing` with `Column::Loans::Borrower`, which is why this file includes `stores/Tables.h`. `txtOutDate` and `txtBackDate` get explicit keys and results: "01031999" shows as "01/03/1999" and "01042000" as "01/04/2000". The comment above them says the masked dates take a whole date and complete as focus moves on. All of this restates what the loan window's field rules already say about those boxes.

That repetition is the problem. A field rule says which column a box is described by and what kind of entry it takes. The face list says the same thing again in test code. If a rule changes, for example a box moves to another column or its mask changes, the face keeps testing the old picture. The shared record-face machinery is gaining a way to work this out from the rules. It looks up the `Schema::Column` a row's `describedBy` points at, across the Catalog and Quiz tables, and from that decides what to type and what the box should then hold. The date handling probably goes through `DateText`. Once that exists, the per-face `typing` lists are redundant. The categories and media faces drop theirs in the same move, and so does the shared musicians helper.

For Loan, I drop the `typing` wrapper and its list, so the face is just `withNoLoans(moving(RecordFace{...}))`. Once `Column::Loans::Borrower` is no longer named, the `stores/Tables.h` include goes too. The body of the `RecordFace` stays the same apart from re-indentation. That covers the catalogue inserts, the `open` hook that picks the first album in `frmFind`, the count query, `addField`/`editField`, `typeNew` typing "Cy", the `cmdAdd` targets, `goneSql` with its `goneAtSave` message, the not-added and not-edited texts, and the whole `BothChanged` block on `txtBackDate`. The macro's closing parentheses need to be balanced again after the wrapper is removed.

The other option is to keep `typing` as an override and let derivation fill in only what is missing. That would keep the two sources of truth I want to get rid of. A face should spell fields out only where the rules genuinely cannot describe them, and Loan is not such a case.

The edge cases sit in the derivation, not here. The two date boxes must come out with keys that fill the whole mask, and an expectation in the same display form the old list gave, or the edit tests will start comparing the wrong text. A box whose rule has no `describedBy`, or whose column is not in either schema file, gets no description back. Such a box should be skipped, not guessed at. `txtBorrower` is a plain text column and should store exactly what was typed. I still need to check that the loan window's rules really give all three boxes, and nothing unexpected, such as a read-only album title box.

The test to rely on is the existing record-face suite run for Loan. It should still type into the borrower and both date boxes, check what is shown and stored, and keep passing the gone-at-save and both-changed cases unchanged. It is worth confirming that the derived set for Loan matches the three fields the old list named. That shows nothing was silently lost when the hand-written list went away.